When we are past the picture budget, a picture that was read whole is spilled to the cache folder as its full decoded pixels, four bytes each. For a compressed or low-depth file, that is far more disk than the file itself takes. What the cache holds should follow what the file holds: a picture whose file is smaller than its pixels should cost the cache no more than its pixels would, and usually less. Drawing it at any size must still give the same pixels as before, and letting the pictures go must still empty the cache.

Today `Spilled` reads the file with `ReadCutShortBmpBytes`, moving the bytes into it, and hands the decoded surface to `CSpilledPicture::Write`. That writes the pixels through `CPictureCacheFile::Append`, which only takes a span of `PixelSurface` pointers and sizes each one as width × height × four bytes. `Read` is shaped the same way and fills a surface. So the only thing the cache can hold is pixels. The test pins this down: after reading `whole.bmp` it expects the cache folder to hold exactly `wholeBytes`. For a picture read whole, halvings are made only when a draw asks for them.

The need is to keep the file's own bytes when that is cheaper. A draw at full size would then decode those bytes again, and the spare room they leave would hold the smallest halvings, so small draws need no decode. One option is to compress the pixels myself, but the file already is a compact form of them, and decoding it again gives the same picture it gave the first time. So I give `CSpilledPicture` a `WriteFile` path and a `Decoded` helper, and record the file's size in `m_fileBytes`, which is 0 when the largest level is stored as pixels. To let one cache file hold either form, `CPictureCacheFile::Append` and `Read` drop `PixelSurface` and work on plain byte spans. Its `BytesOf` helper and the `PixelSurface` include then go away, and the callers form the spans themselves.

The condition matters. The file path applies only when the picture was read whole, meaning the surface's bytes equal the declared decoded bytes. A picture cut short or reduced must keep its pixels, because decoding the file again would give a different, larger picture. The file path also needs `file.size() < decodedBytes`; otherwise pixels are no worse. `Spilled` must stop moving `file` into the reader, since the bytes are still needed afterwards. A refusal from the folder still returns null and falls back to `HoldBeyondTheBudget`, as before. `Decoded` may fail to read the bytes back, so it returns null and the draw path has to handle that.

The test no longer knows the exact size kept. It should require that the cache holds at least the file's size and no more than `wholeBytes`. The reduced picture's share is then measured against what the whole one actually left, not against `wholeBytes`. The upper bound of `wholeBytes + reducedBytes` still holds.

For drawing, the test should check two sizes against the gradient's block centres: a quarter of the side, which the intended comment says is read from the file's bytes, and a sixteenth, which comes from a halving. Both paths then have to give the same sampled pixels as a written halving would. Finally, resetting `whole` and clearing `held` must leave the cache folder empty. That shows the file bytes and the halvings kept beside them are both freed.